The command-line tool reports a folder it cannot create, or a file it cannot write, by spelling the message out anew in each command. The "cannot create the folder 'x': reason" text is built inline in split and rebuild-dir and again in extract. The "cannot write 'x': reason" text is built in convert and again in folder-icon. These copies can drift apart, so the same failure could read differently depending on the command. I want every command to print these two failures identically, from one place, with no change to the text users see today.

Today this file already holds the helpers that explain a failure. FolderProblem walks up from the requested folder to the first part that exists. It returns that the part is not a folder, that permission is denied there, or an empty string. WriteProblem covers the other cases: a folder has the file's name, the file is read-only, the parent folder has a problem, there is no such folder, or, as a fallback, "the write failed (is the disk full?)". The wrapping text is not shared. Convert keeps a private WriteFailure in its anonymous namespace. Extract keeps a private FolderFailure. Split and rebuild-dir each repeat the FolderFailure body inline. Folder-icon repeats the WriteFailure body inline.

I'll move both wrappers next to FolderProblem and WriteProblem and declare them in the shared header, with one comment saying they print the reason and return kFailed. Then every caller can reduce to a one-line return. I could keep the wrapping at each call site, since Fail and Quoted are already shared, but that is exactly the duplication that lets the wording drift. One odd case stays as it is. FolderFailure drops the ": " suffix when FolderProblem returns empty, because a folder can fail to appear for a reason FolderProblem cannot name. WriteProblem always returns text, so WriteFailure needs no such check. The rebuild-dir summary ("cannot write N of M files, the first …") has a different shape and should not go through WriteFailure.

The private copies in the extract and convert sources must go, or the names will clash or shadow the shared ones. Each caller must include the header. The clang-format reflow in the nearby code is incidental. Tests should pin the exact output for a folder under a read-only parent, a missing folder with no known reason, and a read-only target file. The output should be the same from split, rebuild-dir, extract, convert and folder-icon.